The command-line progress bar on standard error redraws every time the whole percentage changes, and it keeps that state in one static for the whole process. It should update at the same rate as the program's progress dialog, so the terminal and the GUI behave alike. Each run should start fresh, and the bar should end at its true final state rather than at a hardcoded line.

Today `WithProgress` passes `ShowProgress` as the callback when stderr is a terminal. That function clamps the fraction to a whole percent and keeps the last value drawn in a function-level static `shown`. It redraws only when the percent changes, so it has no sense of time. The static also lives across calls, so a second run in the same process starts with the last run's value. On success the function prints a fixed 100% bar string. That string only matches the drawing code by coincidence, and it duplicates the format.

I want the deciding to live in the throttle behind foundation/Progress.h, which the progress dialog probably uses too, and the drawing to stay here. `ShowProgress` becomes a plain `DrawProgress(int percent)` that only renders. A `ThrottledProgress` object is built per call inside `WithProgress` and handed to the bar through `std::ref`, so the `std::function` does not copy its state. On success I call `Finish()`, which I expect flushes the final frame, and then print the newline. The exception path still prints just a newline. The non-terminal path still passes an empty callback.

A test should pin down that a burst of callbacks is rate-limited and that the last state is always drawn after `Finish`.